The cue server stops serving its phones when one client misbehaves. All 256 connection places can be taken by one device that opens connections as fast as it can. Every poll of the chat messages or users copies the whole answer again, and a client that never reads keeps its whole answer in memory. A malformed request's 400 answer can be lost to a connection reset. Other parts of the app also need things from the server: the bandleader's control view has to answer its own requests through it, the request log must not show secrets, and an instance that follows a master has to tell phones where the show's chat lives.

Today the server runs one event loop over every open connection. It holds a global cap of maxConnections, 256 by default, and anything past that gets the 503 answer. The cap says nothing about where connections come from. One address that keeps opening sockets takes every place, and the other phones get 503s until its connections time out. I want a second limit, maxConnectionsPerAddress, with a default of 32, checked when a connection is accepted. That leaves room for a phone polling with one or two connections while still capping any single device. On the server thread I'll keep a std::map from the peer's raw address bytes to a count. I key on bytes rather than a formatted string so IPv4 and IPv6 are both handled without formatting on every accept. The count goes up on accept and down wherever a connection closes. It must never drift, so every close path has to go through one place. Refusing for either limit becomes a single refuse helper.

The second cost is the answers. respond builds a full MemoryBlock for each request, and frame copies the body in after the head. A /messages answer is rebuilt and copied on every poll, and 256 clients that never read would each pin a full copy. I'll make the answer a Response: a head block plus a SharedBody, which is a vector of SharedText views kept alive by shared owners or pointing at static bytes. That fits the chat model building its documents once per change. Each message is escaped once when posted, and the channel lists are rebuilt after a change. The server then writes the pieces with sendmsg and an iovec, with no join step. I'll keep respond, which joins the pieces, because tests and the fuzz targets compare whole texts.

Sending in pieces means a large answer is no longer written in one go. I'll cap the socket send buffer at answerSendBufferBytes, 64 KiB, so the system doesn't hold a slow client's whole answer for it. The loop writes more as the client reads. That needs two deadlines. The client has to take more bytes at least every requestDeadlineMs, and it has to finish within maxAnswerMs, 60 s. Without the overall cap, a client reading one byte just inside each deadline could keep a place forever.

For malformed requests, closing while unread input is still queued can make the kernel send a reset, and the client then never sees the 400. Response gets a badRequest flag. When it is set, whatever the client still sends is read and dropped before the close, going through the existing lingering drain. A hasUnreadInput peek helps decide this.

Other needs come in alongside. The extraRoutes callback gets the method, target, whole request and peer address, and it runs before the server's own routes, so the bandleader's control view can answer its requests here without the server knowing about it. Because of this, answer and respond now take the peer address too. redactRequest lets what onRequest shows have secrets blanked. CrewAddress gains showChat, which holds the master's chat address when this instance follows one and is empty otherwise. /crew-address should probably carry it as well, which still needs a look.

Tests should cover these cases. The 33rd connection from one address gets a 503 while a second address still gets in. Closed connections free their per-address place. A large /messages answer arrives complete through a reader that reads slowly, a client that stops reading is dropped after the deadline, and one that reads too slowly is dropped at maxAnswerMs. A malformed request followed by more bytes still gets its full 400. An extraRoutes answer takes precedence over the built-in routes, and joinBody of an answer matches respond byte for byte.